When keyboard navigation moves focus onto the "Make / Answer Call" image button, the button looks exactly as it did before. Users tabbing or pressing Enter cannot see where focus is. The button should visibly show keyboard focus, so keyboard-only operation is usable.

The test already checks that Enter from the address field moves focus to the widget named "Image4", and that Space then activates it. It never checks that the user can see this. A TImageButton probably paints only its image and ignores focus state, so a grab of the widget before and after it gains focus would be identical. The fix belongs in TImageButton's painting, which should draw a focus indication when the widget has focus. It probably also needs a repaint on focus in and out. Putting it in the widget class, rather than styling each form, covers every image button at once.

For the test, I look the button up once with Control<TImageButton>(&*form, "Image4"). I grab its image before focus arrives, then compare the focus widget against that pointer rather than matching the object name. After Return I require a fresh grab to differ from the unfocused one. The comparison is deliberately loose: it pins "something visibly changes" and not any exact pixels, so the indicator's style can still change later. The existing Space check that shows the host-name warning still has to pass.